The kivora command-line tool can end up opening GUI message boxes whenever the library calls ShowMessage, for example on a refused preview request or a bad option. A console tool should never block on a dialog. Those messages should be printed to stderr instead.

Today main() builds the CLI::App and runs commands without touching how the library reports messages. So every ShowMessage call goes to the platform's default, which is a message box. In a terminal program that stalls the run, or shows nothing useful. The library seems to offer a hook, SetShowMessageHandler in kivora/platform/message.h. Installing it at the very top of main, before any command runs, catches every message. I print each one as "kivora: <text>" to stderr and flush right away, so the text comes out in order with whatever the library logs and is not lost if the process dies.

I prefer the handler to editing call sites. The library is also gaining other reporting paths: av_log lines, LastError, and OnError on the preview. But ShowMessage stays the user-facing channel, and a GUI app still wants its boxes. The handler takes the text as a std::string, so I use c_str() with fprintf. A test could install a capturing handler and check that a refused Settimestamp or SetActive sends its message through the handler and not to a box.